Scripted web-service plug-ins cannot yet contribute generated iOS and Android code to an export. Their login capability, data-sheet load intervals and load/save code are not wired into the export writers. Exported apps that use such services should carry the plug-in's code and compile.

The scripted service base class turns a hook's result into text with `codeResult`. A missing result, `undefined` or `null` gives no text. Today it sits in the private section next to `textList` and `publishedActionCode`. The web-service subclass now needs it for its own writers: the data-sheet load and save code for iOS and Android, and the import lines. Private access keeps the subclass from calling it, so it has to move to `protected`, beside `scriptObject` and `initWithPlugin`. I prefer moving it to copying its undefined/null handling into the subclass. A copy could drift, and then the two node kinds would treat an empty writer result differently.

The function stays `static` and its meaning does not change, so existing callers are unaffected. What matters most to test is in the subclass. A writer that answers `undefined` or `null` should give a null text. A missing function should likewise give no code and leave out-parameters such as `imports` untouched. The batch-export test should install a fixture plug-in and check that the Android sources still compile.